Kanji that a learner forgets again and again are never called out. The statistics list shows every kanji the same way, and the training selection dialog has no quick way to pick exactly those kanji for practice. The statistics list should mark each problem kanji visibly and say so to a screen reader. The selection dialog should offer a button, next to "Alle" and "Keine", that selects just the problem kanji, so they can be drilled on purpose.

Right now quotaTableRows turns each QuotaRow into a table row with the kanji, the counts, the band colour, the category and the code as data. showQuotaRows builds the rows for the ticked kinds and order and hands them to the list. Neither knows anything about the review log, so nothing can mark a kanji there. The problem kanji themselves come from core's problemKanji over the learner memory entries. That memory may not have been read yet, so I add profileProblemKanji(App&), which calls prepareLearnerMemory first. It takes a non-const App for that reason. Both dialogs compute the set once in their constructors and keep it.

I pass the set into quotaTableRows and showQuotaRows as a parameter that defaults to empty, so other callers keep their current behaviour. For a marked row I append "!" to the first cell and set the row's note to the ProblemKanjiMark text. The table model then serves the note as tooltip and accessible description, and joins it to the first column's accessible text. The lookup is by row.code, and the selection button tests row.data against the same set, so codes must match as qint32. The new MessageText entries need text in every catalog. A test should check both things: the statistics list shows the "!" and note only on the kanji with many lapses, and the button selects exactly those rows and clears the rest.